The input monitor ("stav") gives up the moment a single poll of the inputs goes unanswered. It reports the unit as lost even though one dropped reply on a serial line is routine. It should treat a missed reply as a gap: say once that the unit went quiet, keep polling, and give up only after the unit has stayed silent for a while. Callers also need a way to set the polling pace and the silence limits, so that tests and the UI are not tied to fixed timings.

Today PollInputs calls ReadInputs every kMonitorPeriodMs, hands each word to `seen`, and returns UnitLost at the first empty reply. The one exception is when `stopped` became true while the reply was awaited; then it returns Stopped. The schedule is `next += kMonitorPeriodMs` followed by sleep_until. As a result, a poll that ran late makes the next ones fire back to back. The sleep also cannot notice a stop.

I'll give PollInputs a pace struct. It holds the period, a lostAfter limit, and a retryAfter/retryEvery pair so a long-silent unit is asked only once per retryEvery instead of every period. I'll also add a `silent` callback, called once when a gap begins, with the time the unanswered poll was asked, so the caller can mark where the data stops. I record silence from that ask time. If the silence reaches lostAfter, the function returns UnitLost. Otherwise the retry is timed from the last ask, and the wait is capped at the lost deadline so the limit isn't overshot. Once a reply comes back, the gap resets. After a late poll I clamp `next` to now so no burst follows. All waits go through a helper that checks `stopped` every 50 ms, so Ctrl-C is not held up by a long retry wait.

The header needs <chrono>, and the default period reads kMonitorPeriodMs. Callers of PollInputs must pass a pace and a silent handler, and I still need to check each of them. For tests, the virtual unit gets SetSilentOnPoll, which drops only the n-th "I1", and SetToggle, which makes an input a square wave. A test should pin down that one dropped poll yields a single `silent` call and polling resumes. It should also pin down that a permanently silent unit ends as UnitLost after lostAfter, and that a stop during a silent stretch still returns Stopped promptly.